Every member file that an archive walk creates in the temporary folder is created by its full path. Under Wine, each creation makes the system look up every folder of that path again. For archives with many small members this lookup is a noticeable share of the per-member cost. Creating member files should get cheaper in this case. Behaviour must stay the same, and it must still work if the folder cannot be opened or gets renamed or deleted during the walk. Separately, readers that write each member through the file handle the engine already holds on it should get a member file opened with write access.

Right now ExtractQuery builds each pending TempFile from context_.settings->GetTempFolder() and the member name. TempFile calls CreateFileW with CREATE_NEW on the whole path, so every member repeats the full path resolution. My plan is for the archive category to keep a handle on the temp folder for the duration of a walk and create each member relative to that handle, so only the item name gets looked up.

The TempFile constructor will take an optional folder handle. When the handle is null, TempFile falls back to the by-path creation, so a folder that cannot be opened only loses the speedup. The held folder reopens its handle whenever the folder name it is asked for changes, because settings could return a different path. I close it in Walk once frames_ is empty, so it is held only from the first member file made in the outermost walk until that walk ends. Nested container walks then reuse the same handle. The folder is opened with full sharing, so renaming or deleting it still works.

MemberFileAccess also has to give write access for the new kReaderThroughHeld writer, since such a reader writes through the handle the engine holds. Tests should cover these cases:
- member files still appear at the expected path;
- falling back when the folder is missing;
- reopening after the folder name changes;
- no handle left open after a walk finishes.